The crash reporter, logging and update helpers are split across separate sub-namespaces (kivo::crash, kivo::logging, kivo::appupdate), even though they all belong to the foundation layer. They should live together under one foundation namespace so callers and tests reach them by a single, consistent qualified name.

The crash-reporter test calls kivo::crash::AppendReport to check that a report larger than the limit is cut at 6000 bytes and carries the "(report cut at the size limit" note. The foundation code is moving under kivo::foundation. The crash reporter's implementation now opens kivo::foundation and calls kivo::foundation::AppendReport, FormatTime, ExceptionClassName and SafeLogText. So the old kivo::crash qualifier in this test will no longer resolve. I only need to requalify the call. Aliasing the old namespaces would leave two names for one thing, which is what this move is meant to remove.

I am also adding "using namespace kivo::foundation" beside the existing "using namespace kivo", matching the logging test. Unqualified foundation names in this file should then probably still resolve, though I need to look for any that might now be ambiguous. The test's expectations stay as they are. The 6000-byte size and the note should still hold, which shows that only the name moved and the behaviour did not.